The decoder tests and several neighbouring test and harness sources are laid out by hand and unevenly. Some lines wrap well short of the project's column limit, others run right up to it. Tables of test cases pack entries differently from one block to the next, and a lambda in the failure table is squeezed onto one line. Any run of the project formatter over these files produces large unrelated churn, and that noise hides real edits in review. The sources should match what the formatter emits under the project's settings, with no change to any test's meaning.

In this file the line breaks follow no single rule. The `fixed` message set in `is_decoder_message` breaks after two strings even though three fit. The `ConstantCase` table hangs its entries under `::testing::Values(` on a new line. Failure-table rows such as `name_overlong_nul` and `function_name_ff` push `kUtf8` onto a line of its own even though the whole row fits on one line. The `len_28_lowercase_magic` case holds a three-statement lambda on a single line. The `Utf8Case` table packs one or two cases per line, apparently at random. Nothing here is wrong in behaviour. It is purely a layout mismatch with what the formatter would produce.

The cause is that these files were probably written or edited without being passed through the formatter, or under narrower settings. The other sources in the same state show the same pattern. An include there is out of alphabetical order (`value_builders.hpp` sits after the `values/` headers). Some switch arms keep `case X: return ...;` on one line. Comment alignment in the harness constants is padded wider than needed. Short function bodies such as `walk_fits` sit on one overlong line. The fix is to let the formatter decide everything and accept its output wholesale.

I could hand-tune only the worst lines, or relax the formatter so it leaves existing breaks alone. Both options keep the drift alive, and the next person who runs the tool reintroduces the same churn. Reformatting every affected file in one pass, with no other edits mixed in, keeps the review trivial. Each hunk can be checked as whitespace and line-break movement only.

A few spots need care. The lambda in the failure table expands to one statement per line inside the braced initializer. I need to confirm it is still immediately invoked with `()` and keeps the same three statements. In the instruction table, some entries now open with the label on a continuation line (`jump_if_forward`, `check_type`), and `jump_if_not` splits its byte list onto its own line. That is the formatter's choice for braced lists that do not fit, and I leave it. In the other test file the `AnalysisCase` rows that do not fit are broken one argument per line, also following the formatter. I must check that no string literal is split or altered, in particular the escaped multibyte strings and `std::string("a\0b", 3)`. Byte values, labels and expected messages must stay exactly as they are, because test names come from `info.param.label`.

Nothing beyond the formatted sources has to change. If the formatter's configuration needs adjusting to reach this output, that adjustment goes in the same pass. Include reordering in the arithmetic test is the only edit that is not purely whitespace. It is harmless only if `value_builders.hpp` does not depend on being included after the `values/` headers, so I need to check that it includes what it uses.

No new test is needed, and none should be written. The existing suites are the check. Every parameterized case should still instantiate under the same name, and the decoder, value-operation and analysis tests should give the same results as before. I also want the formatter, run in check mode over these files afterwards, to report nothing. That pins down that the layout is now stable and that later edits will not drag this reflow along with them.